The warning about returns that may leave elsewhere misses several ways a function can return somewhere other than its caller. Today it catches hand-written and builtin longjmp and callees that pop their caller's frame. It does not catch a function that overwrites its saved return link, a longjmp that goes through a register-restore run, or a function that returns into a label inside its caller. These should be named in the same single warning. A long list of names should still read cleanly, since a silent wrong return is hard to track down later.

Right now, translating the whole test program gives one warning with a count of 4. It names func_80004308, func_8000454C, func_8000461C and func_8000463C, each with the address of the return in question. The focused cases each name the single function involved, and HandSetjmp and CompiledAtO2 give no warning. The missing patterns are plain returns through a link register whose saved value was replaced, longjmp reached through a restore run, and a return whose target is a label address that the caller built itself. For the last pattern I want both ends flagged: the function that does the return, and each caller that builds the label's address. Flagging only the returner would leave the place that decides the target unnamed.

I'm adding test routines for these patterns to the test program, and that moves the existing routines. Every expected address in this test except WholeProgram's 0x80003100 shifts by 0x120, so HandLongjmp becomes 0x8000473C, BuiltinLongjmp becomes 0x80004428, and so on. I'll update them as a plain rebase and not change what each case expects. HandSetjmp and CompiledAtO2 must still produce no warning. That guards against the new detection firing on an ordinary setjmp or on optimized code.

For WholeProgram the count becomes 11. The warning names eight functions with their return addresses in ascending order and ends with "and 3 more", so a long list stays one readable line. The test should pin the exact count, the order, the cut after eight names and the wording of the remainder. I'll add a comment explaining what the new entries are. Any other tests that depend on addresses in this program probably need the same rebase, and I still need to check for them.